The blank-trimming helper trimBlanks is copied word for word into the archive code and into another catalogue source file. It should live once in the shared catalogue support code, so that both places call one definition and cannot drift apart when it is fixed or changed.

The archive file has its own file-local trimBlanks next to lower and isSeparator. It strips leading and trailing spaces (0x20 only) from a string_view. Another source file holds an identical copy. The support header already declares shared helpers such as Real_Value and Fatal_Error, so it is the natural home. I am declaring trimBlanks there, with a comment saying it trims blanks at either end, and defining it once in the support implementation. Then I delete both local copies and include catalogue/Support.h in the archive file. Keeping two copies would work but invites divergence, for example if one copy later starts trimming tabs. In the same pass the other file also gains a shared appendDateTime for its two date formatters.

I should check whether either old copy sat in an anonymous namespace. If so, the shared name might clash with another local helper or become ambiguous, so I need to check for other definitions before building. The behaviour stays the same: only spaces are trimmed, and a string made only of blanks becomes empty. A test should pin down leading, trailing and all-blank input, and show that tabs are left alone.